The filler test suites name their fixtures inconsistently. The supplier suite's fixture is called PreencheFornecedores even though its test names are already in English. The customer, product, product-group and fiscal-classification suites mix Portuguese fixture names with Portuguese test names. The test report therefore reads as a jumble. I want every fixture and test in these suites to have an English name that says what is being checked, so the output reads uniformly and the suites are easy to find by filter. Behaviour must not change.

In this supplier suite the fixture class PreencheFornecedores derives from PreenchimentoFixture. It holds a converte() helper and a RecordingMessages member. The four tests under it already have English names: MessySuppliersArriveNormalizedWithTheirCities, EmptySourceStillEmptiesFornece, FailureLeavesAtOnceWithTheLabelOnTheFailedRow and SourceSelectReadsTheFourteenColumns. Only the fixture name is left in Portuguese, so the only edit here is renaming the class to SupplierFiller and updating the first argument of each TEST_F. That matches the naming I'm giving the sibling suites: CustomerFiller, ProductFiller, ProductGroupFiller and FiscalClassFiller. In those suites the test names also move to English phrases that describe the behaviour, such as EmptySourceStillEmptiesBothTables and RecordPadsTheCodeTrimsTheDescriptionAndResetsOnlyAfterAnInsert.

I am deliberately leaving PreenchimentoFixture alone. It is the shared base, and renaming it would touch every suite for no gain in readability of the reported names. The Portuguese helpers and locals also stay, including converte, anterior, mensagens and fornece. They aren't part of the reported test name, and renaming them would widen the change with no visible effect. In ProductFiller the out-of-class definitions of semeiaOrigem and semeiaDestino have to follow the class rename. In CustomerFiller the constructor name has to follow it too, or the build breaks.

There is nothing new to test. The check is that the suites still compile and each test still runs and passes under its new name. It is probably worth searching scripts or CI filters for the old fixture names, since a gtest filter on PreencheFornecedores or any of the others would silently match nothing after the rename.